Returning to the selection screen is coded twice: once when a student's session ends and again when leaving the catalogue with "戻る". Both copies do the same waiting indicator, screen switch and data-error handling, and differ only in how the screen is brought up to date. A fix made in one path can easily miss the other. Both returns should go through one shared flow and behave the same way.

Today `showSelection` and `leaveCatalogue` each check `m_ended` and fetch the made `SelectionScreen`. `leaveCatalogue` falls back to `openSelection()` when the screen is missing, and `showSelection` probably does the same. Each then shows `m_wait`, calls `switchTo(Screen::Selection)` inside a try, and on a `DataError` hides the wait, shows the error over the selection screen and switches to it again. The only real differences are the final step, `activate()` versus `reopenWithoutContent()`, and the fact that `showSelection` calls `m_session.visit.leaveStudent()` before the try. I plan a private `backToSelection` that takes a `std::function<void(SelectionScreen&)>` for that final step, so the header needs `<functional>`.

A flag or enum parameter would also work. A callback keeps the helper unaware of visits and catalogue content, though. I also move `leaveStudent()` into `showSelection`'s callback, which places it after `switchTo`. If `switchTo` throws, the student is then not left. That is a small ordering change I accept, and it should be checked.

Tests should cover four things. Leaving the catalogue reopens without content and does not call `leaveStudent`. `showSelection` leaves the student and activates the screen. A `DataError` thrown from either step is shown over the selection screen, which stays up. Both calls do nothing once the cycle has ended.